Several test files each define their own file-local constant with the same generic name, `kMobile`. When these test sources are built together, for example merged into one translation unit, the names clash. Each file's test mobile number needs a name that is unique to it. The tests must keep the same values and behaviour.

In this sandbox test file, `kMobile` holds "13800000001" inside an anonymous namespace. `signedLogin` uses it as the account, and the expired-token test stores it under `SessionKey::kUserMobile`. The gesture and register tests declare a `kMobile` of their own. An anonymous namespace only keeps a name private to one translation unit, so if the build probably merges test sources, these definitions collide. That same concern probably explains dropping `using namespace platform` in the funding test.

I could wrap each file in its own named namespace instead. Giving the constant a descriptive name, `kSandboxMobile`, is smaller and clearer, and I keep the value exactly as it is. `kPassword` is also a generic name, so it is worth checking whether another test file defines it. No new test is needed. What matters is that the merged build compiles and the existing sandbox login and token-expiry tests behave as before.